The per-address budget of stored bytes can be overdrawn. Each envelope's claimed length is checked against its address's budget before decode, but the bytes are only charged after the entry is stored. Envelopes from one address that are decoded at the same time can all pass the check and together push the budget below zero. The budget should be a hard limit: concurrent decodes must never overdraw it. Duplicates, failed stores and other refusals should still cost nothing, and an address over its budget should keep getting a retry-after.

Today `acceptEnvelope` computes `claimed` from `envelope.length()`, or 0 when the length is above `limits_.maxEntryBytes`. For a non-empty address it asks `storedBytesWait` whether the bucket holds that much and refuses with `OverBudget` and a retry-after if not. It then waits for a decode, inflates and stores. Only on `Added::Stored` does `chargeStoredBytes` subtract `kept.size()`. The check and the charge each take `mutex_`, but separately, with the whole decode in between. Several envelopes from one address can read the same healthy balance, all go ahead, and all be charged afterwards. The comment admits this: the budget may go below zero "by a few entries at most". I want that gap closed.

Holding the lock across the decode is out of the question, so the check and the deduction have to become one locked step. I'm adding `takeStoredBytes`. It computes the wait through a lock-free-body `storedBytesWaitLocked`, which `storedBytesWait` now also wraps, and it subtracts `bytes` from the bucket and reindexes only when the wait is zero. I'll keep the cheap early look before the envelope waits for a decode. That way a plainly over-budget address is turned away without queuing. The real take happens once the envelope has its decode slot. If I took at the early look, envelopes queued behind the decode limit would hold budget they might never use, and they would crowd out others.

Taking up front means giving back later, and `acceptEnvelope` has many exits after the take: `Failed`, the other store outcomes, and any error on the inflate path. Returning on each by hand would be fragile, so a small local guard records what was taken and hands it back through `returnStoredBytes` when the function leaves. On `Stored` I subtract `kept.size()` from what was taken. The return is then `claimed - kept`. That is the right net charge, and it goes negative when more was kept than claimed, which charges the difference. The guard holds a reference to `address`, which outlives it because it is a parameter.

`returnStoredBytes` must not lift a bucket above `storedBytesBurst`. The bucket may have refilled while the decode ran, so I clamp the result with `std::min`. A negative amount still simply subtracts. `takeStoredBytes` can use `buckets_.at(source)` because `storedBytesWaitLocked` has just created or refilled the entry through `bucketOf`.

One ordering detail matters. When the same envelope is posted at once, the first decode stores it and the rest should be reported as duplicates. Probably they would otherwise take budget, or be refused as over budget, instead of being reported as duplicates. So, for a non-empty address, I'll check `store->stored` again right before the take. The header comment and the comment in `acceptEnvelope` both need updating, and `chargeStoredBytes` goes away, so any other callers still need a look.

A test should run two decodes at once for one address whose budget holds exactly one claimed entry. It should pin that one is stored and the other gets `OverBudget` with a positive retry-after, and that the balance never goes below zero. It should also pin that a failed store gives back the full claimed amount, and that a same-envelope race yields one stored entry and duplicates. Two more cases belong in it: keeping more than claimed charges the extra, and keeping less returns the rest only up to the burst.